When a scanned receipt sheet is checked, the values are taken from its QR code alone. If the printed text on the scan cannot be read, nobody confirms that the code matches what was signed on paper. A code stuck over the original, or a tampered printout, would then vouch for a file it should not. The sheet-check window should ask the user to compare the start and end of each checksum from the code with the printout before the file is read. If the user says they differ, the scan is refused and shown as a deviation. The window should also say how the code was confirmed.

Today `SheetCheckWindow::run` fills the check callbacks with a wait wrapper, the trust sources and a folder check, but gives no way to ask the user about the printed text. `showReport` only toggles the `m_fromCode` row and shows the bare "values from the code" line. The check core now has a `comparePrinted` callback and two new outcomes, `CodeNotText` and `CodeOnly`, so the window has to supply the question and show the new states.

I add `comparePrinted`, which builds one line per sheet row. Each line is the row label plus `Check::endsOf` of the matching digest from `sofar.sheet`. The lines go to `Desktop::instance().compare` with the caption "Gedruckten Text vergleichen", an explanation, and a closing question asking whether all five lines match. I route it through Desktop, as the other prompts are, so tests can queue answers. The test expects the preset to be No, which probably comes from Desktop's compare itself and needs a look there. The callback dereferences `sofar.sheet`. The core tests assert the sheet is present when asked, so that seems sound.

In `showReport` the fromCode text becomes `Check::FromCode`, followed on a second line by `TextAgrees` when the printed rows agree, or by `TextConfirmed` when the user confirmed them. I keep setting visibility from `report.fromCode` as before. For `Overall::CodeNotText` I return early, after the sheet name and stamp but before any file handling. It sets `Result::Differs`, the outcome text in red, and the ABWEICHUNG title. No file was read, so there is nothing else to show. Whether `CodeOnly` needs its own wording in the later branches I still have to check against the rest of `showReport`.

The tests should pin down several things. The compare prompt is shown exactly once per scan check, with its caption, the five "label: start … end" lines and the question. A "yes" answer gives unchanged or deviation depending on the file, and the fromCode label shows both lines. A "no" answer gives `Differs`, the ABWEICHUNG title and the refusal text, even when the file is intact. On the core side, with no one to ask, an unchanged file gives `CodeOnly`, and the prompt comes before any file read.